The accessible list-item interface for our custom choice widget and the accessible cell interface for the sudoku board each carry their own copy of the same boilerplate. That covers validity delegated to the parent, the window lookup, parent and empty-children methods, mapping a widget-local rectangle to screen coordinates, and building the selectable/focusable/selected/focused/invisible state. The copies can drift apart, and every new child-item interface would need another copy. I want the shared behaviour defined once so these items behave the same way to screen readers, while what each one reports stays as it is now.

Today ItemInterface derives directly from QAccessibleInterface. It implements isValid, window and parent by forwarding to its ChoiceInterface. It returns 0, nullptr or -1 from every child query and ignores setText. In rect it maps the item's area from Widget() to global coordinates. In state it sets invalid when the parent is gone, and otherwise sets selectable and focusable, with selected meaning Selected() equals index_, focused meaning selected plus WindowActive(), and invisible meaning the widget is hidden. CellInterface in the sudoku code repeats almost all of this, using Grid(), CellRect, isSelected and hasFocus, and it also sets readOnly. The duplication exists only because nothing shared was ever written.

I'll add a base class, AccessibleItem, constructed with the parent interface. It supplies the forwarding and leaf-node overrides and two helpers: OnScreen, which maps a local rect on a widget to screen coordinates, and SelectableState, which takes the widget plus two callables for "selected" and "focused". I pass callables rather than plain bools because the invalid check has to come first, and evaluating Selected() or WindowActive() on a dead parent is exactly what the guard prevents. The helper has to return early with only invalid set, as the current code does. Anything specific, such as the cell's readOnly, is layered on afterwards and only when the state is not invalid. I keep choice_ as a typed pointer because the item still needs ChoiceInterface-specific calls. Each item's text, role and rect guard stay in its own class.

Both item classes move to the new base, and it needs a header under gui. A test should check that a live item reports its name, its global rect, and the selected/focused flags, and that once the widget is destroyed the item reports invalid with an empty rect and an empty name. For cells, readOnly should still show up on given cells.